The data-file code carries its own message routine, a separate "show without waiting" routine and the no-wait depth guard. Everything else in the program reports through the general message helper. This leaves two message paths that can drift apart. In particular, a data-file failure inside the main timer's tick or a system shutdown should never stop and wait for someone to press OK. Data-file messages should behave exactly like every other message. The file should also step its test-row display through the main view, not through an optional hook that may be unset.

Right now Fail calls CoreMessage, which lives in the data-file code. CoreMessage checks ctx.core.NoWaitDepth. When that depth is positive it routes to CoreNotice and returns MsgAnswerOk. Otherwise it calls the ctx.core.Message callback, or falls back to qWarning. NoWaitScope is defined here too, and it just bumps that depth. ShowTestRow only acts if ctx.core.ShowTestRowHook happens to be set, so with no hook the row silently never changes.

The general Message in Helpers now builds a MessageRequest whose waits flag is true only when waits is true and NoWaitDepth is zero. It returns MsgAnswerOk whenever the box did not wait. ShowNotice goes through the same path with waits set to false, and NoWaitScope moves into Helpers beside them. So I can delete CoreMessage, CoreNotice and the NoWaitScope definitions here and call ShowMessage from Fail, including core/Helpers.h. Context's header moves to state/Context.h, so the include changes as well. ShowTestRow becomes a direct ctx.views.Main().ShowTestRow(t, show). This assumes views always provides a main view, which is part of the views refactor. Any other callers of CoreMessage or CoreNotice, or of the core Message, Notice and ShowTestRowHook members, probably need a look so nothing still refers to them.

One subtle difference is worth checking. The old path fell back to qWarning when no callback was set, while the new one always goes through ShowMessageBox. Under a NoWaitScope the answer must still come back as OK. Tests should cover three things. A failing data file inside a NoWaitScope must not block and must return OK. Fail must still clear DataFileName[t]. ShowTestRow must reach the main view with the right row and show flag.